Opening a criteria (query) file only checks that the file can be opened, and then reads from it with no check on what it is. A huge file, or a FIFO or device given by path, should be refused before reading. The refusal should come with a clear French reason in the existing error message.

Today ReadCriteriaFile opens the file with a plain QFile::open in read-only mode. On failure it reports FileErrorText(file.error()) inside the "Impossible d'ouvrir le fichier de requêtes" message, and after that it reads SelectionStore::ByteSize bytes. Nothing checks the size or the file type first. The same bare open is used in other places: export and upgrade scripts, definition files, pictures and text import. So I want one shared helper, OpenInputFile from storage/InputLimits.h, and not a separate size check in each caller. It takes a byte bound (here InputLimits::DefinitionBytes, because a criteria file is a small definition-like record) and fills a refusal text.

The refusal replaces the FileErrorText argument, and the surrounding message and fail() call stay as they are. I still need to check whether FileErrorText is used anywhere else in this file before I drop its include. Tests should cover three cases. A criteria file over DefinitionBytes is refused with the limit named in the message. A nonexistent path still gives the open-failure wording. A valid file still loads.